The book's atari list totals are wrong once the book holds more hits than fit in a sitting's 16-bit counters: a class's count wraps. Cards whose stored class is damaged also vanish silently from the totals. The totals should count correctly at any size and report damaged records separately, without guessing a class for them.

BookAtariList::totalsText walks m_shown and takes each card's intToukyu, from the book card or from the sitting's record. It tallies the cards in a QMap<qint16, qint16> with int totals. Over many sittings, a per-class count past 32767 wraps. The book now maps any stored class outside 1..MaxClass to AtariCard::DamagedClass, which is probably a negative value since ResultText treats below 0 as damaged. The `toukyu <= 0` skip therefore drops these cards without a word. So I widen perClass, total and notExchanged to qint64 and count damaged cards on their own before the skip. A damaged card then gets its own suffix after the not-exchanged one and is never folded into any class.

AtariList::TotalsText gets a qint64 overload for the book, while the sitting keeps the qint16 one that forwards to it. The test adds 40000 class-3 cards and one stored class 6. It should pin "３等 40000枚　合計 40000枚（等級の壊れた記録 1枚）".